The receiver's model and UI classes use an inconsistent naming style. Some accessors and members begin with a capital letter, such as the flow's current node, the panel's question grid, the logon form's tab, file list, name list, name and host text, the stage's parent node and its answer, a screen's tries, and the feedback pop-up's text. Others begin with lowercase. The question-set class and its global current-set accessor also carry a name that reads like a file type rather than what the class is. Everything should follow one lowercase-initial style, and the set type should get a descriptive name, so that the tests and production code read the same way.

Today the keyboard tests reach into the receiver through a mix of naming styles. They call `flow().CurrentNode()`, `QGrid()`, `LogonTab()`, `QFileList()`, `NameList()`, `NameText()`, `stage()->NParent->Answer()`, `shown->Tries` and `popup->Feedback()`, and they read the active test through `CurrentQFile()` with `HName()` and `Secured()`. Right next to these they call lowercase accessors like `beginButton()`, `forwardButton()`, `navButton()`, `finishLoad()` and `started()`. The mix is the problem: nothing behaves wrongly, but the API is harder to read and to guess. The name `QFile` also shadows Qt's own `QFile` in spirit, if not in scope.

The renames themselves happen in the model and UI headers. This test file only has to follow them. Each use moves to the lowercase-initial form: `currentNode()`, `qGrid()`, `logonTab()`, `qFileList()`, `nameList()`, `nameText()`, `nParent`, `answer()`, `tries`, `feedback()`, `hName()` and `secured()`. The global accessor becomes `currentQuestionSet()`. The sibling test files need the same treatment. They also pick up `quizTimer()`, `aTry()`, `whoLabelClock()`, `whoLabel()`, `hostText()`, `codeText()` and `statusTimer()`. The stage fixture has to include `QuestionSet.h` instead of `QFile.h` and build a `std::make_shared<QuestionSet>()` typed as `QuestionSetRef`.

One choice I am keeping narrow is that `qFileList()` keeps "QFile" in its name, only lowercased. That widget lists the available tests, and renaming it to something about question sets is a separate decision. Mixing it in here would blur a purely mechanical rename. The same goes for `hName()`: I only lowercase the first letter rather than invent a clearer word. I also leave the behavior of every call untouched. The tests should still assert the same values: node 1 after logon, the tab index moving from 1 to 2, "Bo Li" in the name box, and "Arithmetic check" as the chosen set's name. That way the suite itself proves the rename changed nothing observable.

Edge cases are mostly about what a rename can silently break. Public data members like `nParent` and `tries` change spelling, so any code that reaches them directly has to follow, not just accessor callers. Free functions like `currentQuestionSet()` return a reference that the fixture resets and assigns, so its signature must stay a mutable reference. Otherwise `currentQuestionSet().reset()` and the assignment in `loadTest` would not change the current set. Lambdas in the `kControls` table also call `qGrid()`, and they are easy to miss in a text search because they sit inside brace initializers.

Beyond the tests, every production caller of these names has to move too. That likely includes the form code that wires signals to `LogonTab`, `NameText` and the rest, the status strip's timer, and whatever opens and secures a question set. I still need to sweep the project for leftover capitalized uses and for `.ui` or moc-generated references to the old member names, since Qt's object names may differ from the C++ accessor names.

For testing, no new assertions are needed. The point is that the existing keyboard, receiver program and window tests compile against the new names and pass with the same expectations. In particular they should still show that keys choose a test and a name exactly as clicks do, that a whole test can be taken from the keyboard, and that the results are secured at the end. A build that links cleanly with no stale symbol left over is the main check.